The deficiency form's header comments still refer to record fields by bare numbers: field 2, fields 4, 5, 11 and 13. The record fields now have names in the code and tests, so these comments should use the same names. A reader shouldn't have to map numbers to meanings by hand.

The DeficiencyForm header explains Open as working on a record whose "field 2" names its questionnaire. It explains WriteBack as writing "fields 4, 5, 11 and 13". The memo accessors carry notes like "Memo3, field 4". The tests for this form now use field::kParent, field::kItem, field::kRecommendation, field::kValuationCode and field::kDeficiencyDetected. The measure form's header is being reworded the same way. That leaves this header as the odd one out, where a reader has to know that 11 means the valuation code. I'll reword the comments to use those names.

For WriteBack I'll describe the fields by meaning, in order: item, recommendation, valuation code and deficiency detected. The memo note becomes Memo3 with kItem, Memo1 with kRecommendation and Memo2 with kDeficiencyDetected. Open refers to field::kParent. This is comment-only, so no behaviour changes and nothing new needs testing. The existing WritesBackTheEnteredTexts test already checks the same fields that the new comment names.